Vertical runs in the live grid are walked one row at a time. Each row costs a four-byte load and a check of the three cells around the run. Long open columns are common, so this per-row walk is slow. The byte-scan helpers can already test sixteen consecutive cells in one go, but only along a single row. Nothing lets a caller test a small column-shaped block of cells, a few cells from each of several rows, in one step. I want that capability, with a portable fallback that agrees with it exactly, so vertical runs can skip rows in groups.

Today the byte-scan header gives me two kinds of help. The word path flags occupied bytes eight at a time via the top bit of each byte. Where BRONDEL_BYTE_SCAN_SSE2 is defined, occupied_sixteen loads sixteen contiguous bytes, compares them against zero and takes a movemask. Otherwise it falls back to occupied_sixteen_portable. Both are row-shaped. The vertical run in live_grid needs cells x-1..x+2 from several rows at a stride, and the sixteen-byte load cannot give me that.

I'll add a four-rows query that takes four independent pointers and returns bit 4*i+j for cell j of row i. That layout matches the sixteen-cell mask and the grouping the caller wants. It puts row i in nibble i, so the caller can shift and test whole rows with constants like 0x2222 and 0x5555. On SSE2, each pointer gets a memcpy into an int and then _mm_cvtsi32_si128. The memcpy makes an unaligned address fine. Two _mm_unpacklo_epi32 calls and one _mm_unpacklo_epi64 pack the four rows in order. After that the same cmpeq-with-zero and movemask trick as occupied_sixteen applies, inverted and masked to 0xFFFF. Packing this way is simpler than a gather, and SSE2 has no gather anyway. Without SSE2, a plain double loop does the work, and that same loop serves as the reference implementation. It is always compiled, like occupied_sixteen_portable. The caller will only take this path when sixteen_at_once is true, because the portable loop is no faster than the existing walk. The header comment should mention the new shape.

The test should compare the fast and portable versions over many random rows. Those rows should include negative and high bytes, since "occupied" means non-zero, not just positive. It should also pass pointers at offset 1 to prove unaligned reads work, and pass the rows in reversed order to catch a mistake in the unpack order. One fixed case should pin the exact bit positions. I'd use a single set cell in two of the rows, none in the third, plus two in the last row, and expect 0xC021.